Every distortion filter (ripple, polar, pinch, spherize, twirl, zigzag, wave) sizes, allocates and frees its per-pixel coordinate-pair buffer with its own copy of the same logic. The copies have drifted. Some guard against a zero size and some do not, and all hard-code 8 bytes per pair. I want one consistent behaviour so the filters cannot diverge again.

In ripple, the pair buffer is sized as tileWidth times tileHeight, raised to the dstRect area when inDialog. It is allocated with NewPtr at 8 bytes per pair and falls back to 8 bytes when the count is not positive. FreeTables disposes the buffer and nulls it. Polar, pinch, spherize and twirl have the same code without the zero guard. Wave raises the count to the preview area the same way, and guards against a zero size. The cause is plain duplication, so I am moving this into shared distort helpers that take CommonState. Only the pair buffer moves; each filter's own tables stay where they are.

The shared allocator clamps the count to at least 1 and multiplies by sizeof(CoordPair) instead of 8. It also frees any old buffer first, which the polar copy already did. Ripple's FreeTables becomes a call to the shared free. AllocateTables returns false when the allocation fails and otherwise fills rowStart. A test should check that a zero-sized tile still gets a non-null buffer and that the preview area wins whenever it is larger than a tile.